The parameterized tests are hard to read when they are listed or when they fail. Suites that run once per program kind show up as numbered cases (/0, /1, /2…), so a failure doesn't say which program broke. Failure output for struct parameters such as the retry and caption-plate cases shows an unhelpful dump instead of the case's own name. I want every parameterized case here named and printed readably: program kinds by their names, and struct cases by their descriptive name field. That way a failure points straight at the program or case involved.

The goal-screen suite and the prompt-loop suite are instantiated over lists of ProgramKind values with no name generator. So gtest names each case by its index. When it prints the parameter, it has no printer for the enum and falls back to a generic form. RetryCase and PlateCase already carry a `name` field, but nothing tells gtest to use it when printing a parameter. A failing assertion's "where GetParam() = …" line is therefore not much use.

gtest looks up a `PrintTo` overload by argument-dependent lookup, next to the parameter's type. RetryCase and PlateCase live in this file's unnamed namespace, so a `PrintTo` beside each struct that writes `c.name` is found. ProgramKind, though, is declared in the global namespace (it comes from the shared headers). A printer for it placed inside the unnamed namespace would not be found by that lookup. It has to sit at file scope, before the namespace opens, and I'll leave a comment saying why so nobody tidies it inward.

For the enum printer I'll switch over every enumerator with no default. The compiler can then warn if a new program kind is added and the printer isn't updated. For test names I could write a second lambda that maps the enum to a string. Instead I'll have both instantiations use `::testing::PrintToString(info.param)`, so the test name and the failure message come from the single printer and can't drift. The printed names (Aldova, Corvel and so on) are plain alphanumeric words, which gtest accepts as test-name suffixes. One edge case: a value outside the listed enumerators would print nothing and give an empty name, which gtest rejects. Every value passed to these instantiations is a named enumerator, so that doesn't arise. I also need `<ostream>` for the printer signatures.

The other test files are getting the same treatment: `name` fields added where missing, printers, and name generators. The style should match across the test tree. The check is simply the test listing: names like Programs/GoalScreenTest.WritesTheGoalBelowItsHeading/Corvel instead of /0. A deliberately broken case should report its named parameter.